Our move policy now has to keep pairs of inmates apart, but the roll can only say who is checked in at a location. It cannot say who is already checked out and on the way there, and it cannot find a person's other open bookings when a new booking of the same person comes in. A custody record read from the roll also does not carry its record key, which an acknowledgement of an overdue move needs. The roll should answer all three, so that keep-separate warnings and overdue notes rest on complete data.

Today `read` builds each row from a fixed column order: booking fields, then `M.Status`, `M.Location`, `M.NextLocation` at 8 to 10, and the moment expression that `selectList` leaves open after its trailing comma at 11. `Whereabouts` gets status, location, next location and the wall-clock moment, but not the record's `UNIQUEKEY`. I add `M.UNIQUEKEY` at the end of `selectList`, before the moment expression. That moves the moment to index 12, and the key is read from 11 and passed as the new last member of `Whereabouts`. The column shift is the easy thing to get wrong, so the moment must be read from 12. Every other place that builds a `Whereabouts` also needs a look now that it has a fifth member.

For the policy I need two new queries that reuse `read` so they decode rows the same way. `enRouteAt` takes active records with status 2, the checked-out ones, and matches the location in either `M.Location` or `M.NextLocation`. That way a record on the way counts at the place it is headed, and at the one it names as its location. The schema gains a partial index on `NextLocation` for this. `bookingsOf` takes unreleased bookings by booking number or by KIVID. A blank KIVID must not match every other booking whose KIVID is also blank, so when the trimmed KIVID is empty I drop the OR branch entirely rather than bind an empty string.

Tests should pin down four things:
- The moment still comes out right after the column shift, and the record key is filled in.
- `enRouteAt` leaves out inactive and checked-in records, and finds a record by either column.
- `bookingsOf` with a blank KIVID returns only that booking number.
- `bookingsOf` finds a second booking of the same person, and leaves out released bookings.